Two test files each carry their own private copy of a helper that plays a list of moves. When a move fails to parse, the test carries on from the wrong position instead of stopping. I want one shared way to play moves, so a bad move ends the test at that point.

Each of the two test files defines an anonymous-namespace `Play` that takes a list of move texts. For each one it calls `ParseMove`, checks the result with `ASSERT_NE(e, nullptr)`, and then calls `DoMove` for `board.sideToMove`. Because `Play` returns void, a fatal gtest assertion inside it only leaves the helper, not the test. The calling test then keeps running its `EXPECT_EQ` checks on a position that never got the intended moves, which can add confusing follow-on failures. The code is also the same in both files.

I'll move it into the shared test header next to `LegalMoves`. It will return bool and be false at the first move that doesn't parse, so every call site becomes `ASSERT_TRUE(...)` and the test stops there. That is gtest's usual pattern for helpers. The cost is that the failing move's text is no longer in the message. The header then needs `<initializer_list>` and the makemove and notation headers for `DoMove` and `ParseMove`. Both local `Play` copies go, and every call is wrapped, including the several in `RepetitionCount` and `CastlingMovesTheRook`. The existing tests keep their checks unchanged and act as the test.